Spots, which counts connected lit regions in a capture, repeats the same "is this pixel in range, lit and unvisited? then mark it" logic in two places. The seed scan and the flood-fill inner loop each compute the flat index by hand and check `seen` in their own way. This is a pure cleanup. The spot count must stay exactly the same, but with a single rule for claiming a pixel, so the two paths cannot drift apart.

Right now Spots has a `lit` lambda that compares the pixel to kBlack. The outer loop skips a pixel if it is not lit or already seen, then marks it seen before pushing it. The neighbour loop bounds-checks, computes `static_cast<std::size_t>(ny) * capture.width + nx` again, checks seen and lit in the other order, marks and pushes. That is the same claim operation written twice, with the index formula spelled out three or four times. I'll fold it into one lambda that checks bounds, returns false if the pixel is seen or black, and otherwise marks it seen and returns true. A small `at` helper will hold the index computation. Both call sites then reduce to "if claimed, count/push". The outer loop never goes out of range, so the bounds check there is redundant but harmless.

The order matters. `seen` has to be referenced by the lambda, so the lambda goes after the vector is declared. The bounds check has to run before any indexing. Marking happens at claim time, as it does now, so no pixel is pushed twice. The centre pixel (nx == px, ny == py) is already seen, so it is rejected just as before. The 8-connectivity and the count are unchanged. Tests should confirm that diagonal neighbours join into one spot, that separate blobs count separately, that an all-black capture gives zero, and that lit pixels on the edges don't cause out-of-range access.